When a pending money step is dropped at start-up, or set aside because its table's files changed since, the money taken ahead has to stay with the account where the step's files left it. Today that rule is written out twice, once in each path, and the copies can drift apart. Only the drop path is tested. I want the rule kept in one place so both paths always treat ahead payments the same way. I also want tests showing that a set-aside pay-apart, move or settle step still leaves the ahead payment on the account and raises one notice.

Right now `Operations::drop` and `Operations::setAside` each end their transaction with the same two blocks. For a "part" step with a positive first line, they delete that payment if it has no bill, since the ahead payment was never really taken. For a "move" step, they put unbilled ahead payments on `s.target` back onto `s.table`. The blocks match word for word. Both call their local `exec` helper for the delete. Any fix to one, say a new step kind that carries ahead money, has to be remembered in the other. Since only drop is covered, a slip in setAside would go unnoticed.

I'll move the two blocks into a private const member, `keepAheadOnAccount(db, step)`, and call it from both transactions at the same point as now: after the bill handling and before the journal row is deleted or marked done. It takes the `QSqlDatabase` by const reference. The delete goes through the file's `execOn` with `m_ledger`, which accepts a const database, and the move update builds its `QSqlQuery` from the same db and uses `execOrThrow`. That way it runs inside the caller's transaction and a failure rolls everything back. I won't make it a free function in the anonymous namespace next to `execOn`, because it needs `m_ledger`, and a member keeps its comment in the header next to `drop` and `setAside`. The header then needs a forward declaration of `QSqlDatabase` outside the namespace.

The conditions stay exactly as they are. The part delete still requires `bill_id IS NULL`, so a payment that has since been billed is left alone. The move update still touches only `ahead = 1` rows with no bill. A settle step needs nothing here.

For the test, `droppedMoneyStepIsUndone` gets an `aside` column with set-aside rows for part, move and settle. Before restart, those rows rewrite Masa 1's extras file so the step is found changed and is set aside rather than dropped. In that case the full ledger state won't match the earlier snapshot, so the test instead checks that `takeNotices()` returns exactly one notice. Every row still checks that `paymentsAhead(0)` holds one payment, which pins down that the ahead money stays on the account in both paths.